The inspecting commands (verify, and likewise list and extract) read a package twice: once through a separate top-level scan and again through the installer's own loaders. The two readers can disagree on a damaged or unusual file, so verify may judge details such as the key record's size differently from how the installer actually reads them. Verify should report on exactly what the installer loads, with each file read once. Its messages and outcomes for good and bad packages should otherwise stay as they are.

Today `VerifyCommand` calls `ScanPackage` and then loads a fresh `TKoInstall` from the native path. For an uninstall log, `VerifyUninstall` builds its own `TKoUninstall` and loads it again. `CheckIdentity` takes the key size from `scan.KeySize`, which comes from a separate tag walker that only tries to "read as the loader reads it". That walker is a second parser that can drift from the real loader. If it does, verify passes or fails a package on data the installer never sees.

The fix is to make the scan hold what the loaders produced. `ScanPackage` loads a `TKoInstall` and falls back to a `TKoUninstall` when no install data is found. Verify then works from `*scan.Install` or `*scan.Uninstall` and never reloads. `VerifyUninstall` takes the loaded log. `CheckIdentity` drops the scan parameter and reads the key record's size from `install.KeyCount`. I keep the same three checks and the same messages: no product name, no key record, and a size other than `format::KeySize`. I could have kept a scanner and cross-checked it against the loader, but that keeps the two parsers around.

`KeyCount` has to stay unset when the package has no key record, so the "holds no key record" path still fires. It also has to record the count even when it is wrong, so the mismatch message can quote it. That needs a look in the loader. `Kind == Install` must guarantee a non-null `Install`.

The listers change with this. `ListInstall`, `ListUninstall` and the JSON output take the loaded objects, and log entries come from `uninstall.Entries`. `ContentSize` now takes the stored item.

Tests should pin down several cases: a package without a key record, one with a wrong-sized key, one with an empty product name, an uninstall log's folder and file counts, and a valid package that still verifies OK.